The module does not build with libc++/libc++abi toolchains. The thread-setup code that forces the C++ runtime's per-thread exception state into existence uses a libstdc++/Itanium-specific header and entry point, so the build fails where that header is absent. It should build and behave the same with any standard C++ runtime, still creating the state before the first throw.

Today prepare_exception_state calls abi::__cxa_get_globals() from <cxxabi.h> and stores the pointer through a volatile so the call survives optimisation. The point is that a thread's first throw is often a std::bad_alloc once memory has run out. Where the runtime is a shared library loaded with the module, as with libstdc++ in a build from source, its per-thread data is allocated at that moment by the C library, which ends the process if the allocation fails. The trouble is the dependency on <cxxabi.h> and the abi namespace. Not every runtime ships that header or exposes that function the same way, and libc++abi is the case that matters here.

std::uncaught_exceptions() from <exception> reaches the same per-thread state. libstdc++ reads it through __cxa_get_globals and libc++abi through its thread-local globals, so I use it in place of the runtime's own header. I keep the volatile store, now an int, because the function is declared without side effects and the call would otherwise be dropped. The comment needs rewriting to explain why this call touches the state. A test should still run a first throw of std::bad_alloc on a fresh thread and check that it is caught. It should also pin down that the module compiles against libc++ as well as libstdc++.